When a page comparison starts, each revision's own drawing at the comparison resolution is rendered in one piece on a single render thread. These are the document's shared render threads, so a view's tiles queued during that time wait for the whole sheet to finish. A large page also leaves the second thread idle while the first draws. The view should stay responsive during a comparison, and both threads should share the drawing work.

Right now `prepare(side)` records the display list, reads the text, then builds an `InkMask` and calls `drawInto` over the full page rectangle in one go. Afterwards it measures `inkBounds` or marks the revision failed, and finally decrements `m_pending` so that the last side runs `align()`. That one call is the long task that holds a worker. I plan to split the own drawing into bands of `kBandRows` rows (512, as the header comment says). Each band becomes its own task on `workers`, drawing into its slice of `rev.own`, which is allocated up front. `drawInto` already takes a row range, so bands only have to fill disjoint rows of the same mask. I am keeping sub-tasks rather than yielding inside `drawInto`, because the queue only interleaves other work between tasks.

A per-side counter, `m_sidePending`, tracks the bands. The band that brings it to zero measures the ink, or marks the side failed if any band set `m_sideFailed`, and then calls a shared `sideDone()` that keeps the existing `m_pending`/`align()` handoff. The manual-alignment path skips the drawing and calls `sideDone()` directly. Submitting now happens in two places, so a `submit` helper wraps the workers' submit together with its cancel-on-stop callback, and `start` uses it as well. If a submit fails, the job is cancelled. A cancelled band still decrements the counter, but the last one returns early. Tests should check that a multi-band page gives the same ink extents and alignment as before, that one band's failure marks the revision failed, and that cancelling mid-band never calls `align()`.